Applying a project to the host's settings has to stop with the "could not be read" message, and change nothing, when either file holds something the reader will not accept. Today the refusal tests cover only a missing host file and a broken project. They do not cover a host file or project holding bytes that are not UTF-8, with or without an encoding declaration, or one that declares an entity and uses it. Applying such a file would put U+FFFD where the host's text was, or build millions of elements, so these cases need to be covered too.

The applyRefused_data table in TestProjects pairs a host settings file and a project file with the expected refusal message. So far it holds a broken project and an unreadable host file. The readers now refuse two more kinds of document: bytes that are not text in their encoding, and document types that declare entities. I want applyRefused to show that applying surfaces both kinds for each file, with the same message the existing rows use. For the host file that is "Quorvelin Settings file could not be read.\nProject was not loaded to Settings". For the project it is the "Project broken could not be read" text.

For encoding I build a Latin-1 é into a language element of the host file. I test it once with the XML declaration kept and once with it stripped, because a declared encoding and the fallback probably take different paths through declaredencoding. I also put an é in a project attribute. For entities I reuse testsupport::entitydoctypes, the same helper the depth tests now use, rather than writing a new DOCTYPE by hand. I place it before the root element and follow it with a couple of references. Two references are enough here: the refusal should come from the declaration itself, whatever the entity holds. The host rows pass an empty project, which probably means the host read fails before any project is needed. That still needs a check against how applyRefused uses these columns.